Saving a settings dialog rewrites the whole settings file once for every key, so a dialog with several keys means several full file replacements. Each failing key also shows its own error to the operator. A dialog's worth of values should reach the disk in one write. A value the file format cannot hold should still be skipped while the others are saved, and the operator should hear about a failure only once.

Today writeValue checks one entry with representable, reads the file, sets it in an IniDocument and calls replaceFileAtomically. WriteIniValue wraps it and calls prompt.inform on any error. The callers loop over it: SaveSettings for the data-file-loading form, SaveSettingKeys, and the seeding helper's writeSettings. So N keys cost N reads and N atomic replacements, and each failure can raise its own message. I want a batch path, writeValues, that reads and parses once, applies each representable entry in order, and replaces the file once. The first error it meets is what gets reported. An unrepresentable entry records EINVAL and is skipped, and the rest are still applied. That keeps the old behaviour, where every key was tried.

If no entry is writable, I skip the replacement and return the error. The file then stays untouched, and with an empty list the result is success. If some entries are writable but one was not, the file is still written and EINVAL is reported even when the replacement succeeds. If EINVAL is absent, the replacement's own error comes back. WriteIniValue becomes a one-entry call to WriteIniValues, so the single-value path keeps its check and its message. IniEntry moves into the header so callers can share it. The seeding helper loses its local struct and its per-key error text, and the SaveSettingKeys comment needs updating.

A test should write a mix of good entries, one with a newline in its value and one with '=' in its key. It should check for a single EINVAL message, the good values in place including a new section, and the comment line kept.